The application framework can load its desktop backend as a module next to the executable, but it has no way to provide a network backend to the running application. Network access should be loaded lazily from its own module the first time it is needed. Tests should be able to substitute a fake.

Today Builder takes a PlatformLoader, which defaults to load_platform_module, and hands the loaded Platform to the Runtime. Nothing comparable exists for networking. The network backend should stay out of the executable, the same way the GUI does, and it should be loaded only when some code first asks for it. Eager loading at run time would make every app pay for a module that many never use, and a failure would abort startup. So I am adding Builder::network(NetworkLoader) next to platform(). The constructor defaults it to load_network_module, which I put alongside load_platform_module in a shared header renamed from platform_module.h to modules.h. The comments that mention the old header need updating.

In run(), Builder moves the loader into the Runtime through set_network_loader. Runtime::network() calls the loader under std::call_once, so the first call from any thread loads it. It caches the resulting Result, so a load error is returned on every later call. If no loader is set, the result is "no network backend is given". The members need to come before the thread pool so that the network outlives it. Tests should check these points: the loader runs once under concurrent calls, an error sticks, and a missing loader yields the default error.